The messages on the database settings page and in the establishment commands come only in Russian or English. When the interface language is Russian they appear in Russian. In every other language, such as Ukrainian, Belarusian, Polish or Bulgarian, they fall back to English. Examples are the note that establishments can only be changed while working with the server, the refusals to delete the current or the last establishment, and the archive questions and results.

These messages should follow the chosen interface language, the same way the program's other texts do. A user of a non-English language should not get stray English prompts while managing establishments or archiving orders.

Right now this file builds its messages with DbPageText, passing a Russian and an English literal. DbPageText lives in the database page's file and only checks whether TheSettings().LangIndex is 0: if so it returns the Russian text, otherwise the English. That two-way choice is the whole bug. Any language other than Russian gets English, even where the program already has proper texts for that language, or where that language ought to fall back to Russian rather than English.

The program already has a per-language text table, reached through ProgramText and a ProgramTextId, so I move these strings there rather than growing DbPageText into a switch over languages. I add ids for the establishment messages: EstablishmentsNeedServer, EstablishmentDeleting, EstablishmentOrdersLeft, EstablishmentCurrent and EstablishmentLast. The database page gets its own ids too, for the archive prompts and results and the credentials note. Once no caller is left, DbPageText goes away.

The messages that take %1 keep the placeholder, so the .arg calls stay as they are. This covers the count in the progress label and the date and counts in the archive texts. The ConfirmYesNo that uses UiLine(353) is already localized and stays untouched. Because DbPageText disappears, every other user of it has to move over as well. I still need to check the project for any caller outside these two files.

A test should set LangIndex to several languages and trigger three things: deleting the current establishment, asking to clear old orders, and adding an establishment in local mode. For each, it should compare the shown text with ProgramTextIn for the language whose texts that index uses. The case list should include an index that takes the Russian texts and one that takes the English texts, so the fallback is pinned down as well. The establishment count has to stay unchanged afterwards.